The PNG writer can only produce its output into an atomic file on disk. It cannot splice a PNG into memory or any other destination. We want to write the same bytes to other destinations too, so a round trip can be checked in memory and callers are not tied to the filesystem.

Today writePNG, writeChecked, spliceInto and BaseWriter all take an AtomicFileWriter. BaseWriter copies unheld base bytes with copyFrom(descriptor, offset, length), so the writer is tied to raw file descriptors. I want AtomicFileWriter to derive from a general ByteSink with virtual write, copyFrom, cancel and errorString, and the PNG code to take a ByteSink&. Then an in-memory sink can take the same output. A template parameter would also work, but it would push the writer into headers for little gain.

copyFrom should take the SourceFile itself, not an int. Then a sink that has no descriptor to use can fall back to reading the bytes. AtomicFileWriter keeps its system copy when file.descriptor() is valid. Otherwise it defers to ByteSink::copyFrom, which probably reads in pieces and writes them. That fallback's failures need setErrorString, so I override it. The destructor becomes an override. A test should splice a loaded PNG into memory and compare the result byte for byte with the file on disk.